The demo shop server forgets verification codes, their wrong tries and the locks every time it starts, so a restart gives a locked number a fresh start. Session lapses and code lifetimes are measured on the wall clock, so setting the system clock back or ahead ends sessions early or keeps them alive too long. Every feedback a guest sends is held in memory and the whole table is rewritten on each one. Closing the state also gives no word on what was kept or where. Codes and locks should survive a restart. Ages should not move when the clock is changed. Guest-sent rows should live on disk only.

Today DemoShop keeps one clock, m_clock, which is the system clock unless a test replaces it. nowMs() serves both for dating records and for measuring ages: how long a token has been idle against kTokenIdleDays, and how old a code is against kCodeLifetimeSeconds. m_codes and m_codeGuard live only in memory, and openState() clears m_codes. So a restart wipes every issued code, every wrong try and every lock. closeState() returns nothing, so the caller cannot report where the data went. table() and setTable() work on m_data, so a table like "feedbacks" grows in memory, and each add copies and rewrites the whole array.

For time, I plan two clocks. The wall clock still dates what is kept and shown. A steady clock, started from a QElapsedTimer in the constructor, measures ages within a run. A time kept by an earlier run can only be a wall time, so steadyFrom() and wallFrom() convert between the two. msSince() keys each event by a caller's name: it records the wall and steady pair the first time it is asked, then measures on the steady clock from there. A wall time in the future counts as now, so a clock that was ahead in an earlier run cannot make an age negative. I am also adding m_steadyFloor so that steadyMs() never goes backwards, even when a test's steady clock does. The two-argument setClock() lets tests set the wall clock apart from the steady one, and the one-argument form has the steady clock follow the wall clock. That keeps the existing tests as they are. I considered simply clamping nowMs() to be monotonic. That would still misdate kept records after a jump, so I keep the two clocks apart instead.

Tokens get an idleMs() helper built on this, and dropToken() removes a token from memory and from the state together. m_nextTokenSweepMs becomes a steady time. It starts at the lowest qint64 rather than 0, because a test's steady clock may start anywhere, and the first sweep should still run. In m_codes, issuedMs now holds a steady time.

For codes, ShopState gets a code_state table among the tables added since the first databases, so an older folder still opens. keepCode() and keepGuard() write each change, and restoreCodes() fills m_codes and the guard back in readState(). The clear in openState() goes away. The console line for a code is printed once the code is kept, so the printed code is never one that was lost.

For disk-only tables, ShopState::isKeptOnDisk() names them. loadData() drops them from m_data. table() and rowCount() read them from the state, or give nothing when it is closed. The new appendRow() appends one record and returns the new count, and the feedback route switches to rowCount() and appendRow(). Its add_time moves to shop.nowMs() / 1000, and it gets hourly limits on the steady clock, one for each member and one shared by all guests. closeState() returns ShopState::close()'s text, and a const state() accessor lets callers inspect it.

Tests should pin down the following:
- Setting the wall clock back or ahead, with the steady clock still, neither lapses nor extends a token or a code.
- A code, its wrong tries and a lock come back intact after closing and reopening.
- A kept wall time in the future gives an age of zero.
- Feedback rows are absent from m_data after loadData() but readable through table().
- appendRow() returns the running count.
- The one-clock setClock() still drives both clocks.